Tests for the save and open commands have no way to drive file dialogs today. The scripted test prompts only answer message boxes. Tests need to queue the paths a save or open dialog returns, including a cancel. They need to check which dialogs appeared, with what title and filter. They should fail when a dialog shows up that the test did not expect.

ScriptedPrompts currently queues PromptAnswer values for Message and records what was shown. AllAnswered only checks that the answer queue is empty. Prompts is gaining pure virtual SaveFileName and OpenFileName, so the test double has to override both or it will not compile. The new file-command tests also need to script what those dialogs return. I'll keep a second deque of paths next to m_answers, fed by ExpectFile. An empty string stands for cancel, which matches the Prompts contract.

Each call also records a FileDialog entry: whether it was a save, the title and the filter. That lets tests assert on the "名前を付けて保存" title and on the two different filter strings. OpenFileName takes no title, so it records an empty one. AllAnswered must also require the file queue to be empty, so an unused expectation is caught. An unexpected dialog should raise a gtest failure and still return an empty path, so the code under test behaves as if the user cancelled.